The sort now handles a large part whose keys take only a few distinct colors by counting those colors instead of partitioning it. The pass-count benchmark does not show this. It reports elements per pixel that were partitioned, sorted in slices, and sorted by span counting. Pixels that go through the few-colors route appear in none of those figures, so they are invisible. I want the benchmark to report, per pixel, how much of each image that route sorted. Then we can see how often it fires and what it saves, alongside the existing figures, for every kernel.

Today `counting_partition` forwards to the fastest kernel's partition and adds `n` to `touched.partition`. For each of the two parts it leaves, if the part is larger than `velto::slice_limit` and `velto::suits_counting` accepts it, it adds the part's size to `touched.counted`. The sort now has another way out: `sort_part` calls `sort_few_colors` before partitioning. That is a free function, not a kernel entry, so the benchmark's forwarding kernel never sees it. The only trace it leaves is that a large, differing part that should have been partitioned is never partitioned.

So I will infer it by elimination rather than trying to hook it or re-count distinct values in the benchmark, which would duplicate the sort's rule. Each partition call records its `(base, n)` in a `partitioned` set. Each part it leaves that is larger than a slice, has `differing != 0`, and is refused by `suits_counting` goes into a `large` set keyed by its start and size. The upper part starts at `velto::element_at(base, parts.split)`, so the loop has to carry the address as well as the size and differing bits, which means a tuple. Parts with no differing bits need no sorting at all, so they are left out. The parts the sort starts with also matter: the whole image never comes out of a partition. So in `passes_of` I seed `large` with `(work.data(), n)` whenever `n > slice_limit`. After the loop, every entry in `large` that is absent from `partitioned` is added to `few`, which is reported per pixel.

Pairing by address and size should be exact. A part that is partitioned is probably passed to `partition` with the same base and count it was cut with. `touched` is reset every iteration, so the sets and `few` describe the last run, just like the other counters.

One caveat needs a look. For the whole image the kernel never learns its differing bits, so I seed it without knowing whether span counting or an all-equal image would take it. Either case would be counted under `few` by mistake, so I should check the benchmark's images against that.

The header comment on `Touched` needs rewording to cover both the initial part and the new figure, and `<set>` and `<tuple>` must be included. The sort's tests already pin down correctness of the new path. Here I would check that an image made of a handful of colors reports a `few` near one and a `partition` near zero.